Several benchmark files each build a one-million-point shapefile with their own copy of the same GDAL boilerplate. That code registers drivers, creates the dataset and layer, adds fields, runs a transaction and lays points on a 1000-wide grid. The copies can drift apart and are tedious to maintain. Fixture creation should live in one place, so each benchmark only states its layer name, its fields and how to fill each feature's attributes.

Right now this fixture, like the "million" and "towns" ones in the other benchmarks, repeats the same steps. It calls GDALAllRegister, builds a path in scratch() for "records.shp" and creates an ESRI Shapefile dataset with a wkbPoint layer. It adds the ID, VAL and NAME fields and wraps the loop in a transaction. For each i it places the point at (i % 1000, i / 1000) and returns an empty QString if any OGR call fails. Only the layer name, the field list, the count and the per-feature SetField calls really differ between benchmarks. So I'll add a shared bench::pointGrid helper that takes a layer name, a list of OGRFieldDefn pointers, a count and a callback of type (OGRFeature&, int). It will own the grid geometry, the transaction and the empty-string-on-failure contract. I prefer a callback over a fixed set of attribute generators because the fixtures fill fields very differently: random reals, modular integers, formatted names.

The field definitions still get built locally, width and precision included, and passed by pointer. That works because pointGrid runs synchronously inside the static initializer. This file captures by reference because the callback draws from a local std::mt19937 seeded with 7. The helper must call the callback exactly once per i, in ascending order, or the VAL values change. A check should confirm the helper keeps the point layout, preserves field order so indices 0..2 line up, and still returns an empty path on any OGR error.